The behaviour of lit human drawing when it takes its lighting from a light sample has no test. The sample's six face colours and ambient terms are supposed to reach the object constant row, with each ambient rounded, held to a byte and scaled to a fraction of 255, plus a scale of one. Outside the first world pass, or when there is no sample, the row must stay as it was. Without a test, a regression in rounding, clamping or pass gating would go unnoticed.

DrawTempMeshesLit takes a mode and a LightRecord. With HUMAN_LIT_FROM_SAMPLE it probably fills the object row of the vertex constants, VS_ROW_OBJECT, from the record. The intended layout is six groups of four floats, one group per face. The first three floats of a group are the face colour. The fourth is the face's ambient, rounded to the nearest integer, held to 0..255 and divided by 255. The float at index 24 is a scale of 1. That write should happen only on world pass 0, and only when a sample is requested. I want a test that pins this contract down, since nothing checks it today.

The test fills the row with a sentinel value of -7 across its first 28 floats. It then calls the function three ways: with CurrentWorldPass set to 1, with HUMAN_NO_SAMPLE on pass 0, and finally with the sample on pass 0. After the first two calls, one slot still holding the sentinel is enough to show the row was left alone. The mesh range can be 0, 0, so nothing actually draws. The last test should also leave CurrentWorldPass back at 0.

The ambient values are chosen to cover the edges. Minus 5 must clamp to 0 and 300 must clamp to 255. 0.4 and 100.4 must round down, 128.6 must round up, and 255 sits exactly on the bound. The colours are distinct per face and per channel (face*10+c), so any mix-up of positions shows up. I compare the ambient terms with EXPECT_FLOAT_EQ because they come from a division. The colours and the scale can be compared exactly.